When the host hides the plug-in's window (Ardour does this when the user closes it) or the window is minimised, the editor keeps drawing as if someone were watching. The main preview, the social previews, the reactive video and its effects layer all keep rendering, and that spends GPU and CPU on pictures nobody sees. A window nobody can see should draw nothing. The full-screen output window is a separate window and must keep drawing. When the host's window is shown or restored, every picture should resume at once, with nothing asked of the user.

Today the editor's timerCallback calls timeline->pushSample, effectsOverlay->update and videoPreview->frameStateChanged on every tick. It also calls updateMeters and updateHeader. The only test is whether each child component is visible, and JUCE visibility says nothing about whether the host has unmapped its window or the window manager has iconified it. So the background painters for the effects layer and the video composer keep producing layers and pictures, and the previews keep rendering frames, while the host window is unmapped. The waste is mostly GPU work and background-thread work, and it matters most in hosts that hide the plug-in window rather than destroy the editor.

I want one idea of "can this window be seen" to gate the editor's tick. Each component that draws on its own should also consult it, so a picture already requested doesn't start a new one. Putting the check only in the editor is tempting, but the video preview and the effects overlay own background painters, so each of them should carry its own visibility watcher next to its painter. In the editor, the gated branch covers the overlay, the video, the meters and the header. The timeline keeps recording samples while hidden, so its history has no hole, and it catches up when shown. The tick-rate measurement has to move out of updateHeader so it still ticks every time. Video speed, plan synchronisation, exporter state and the standalone notice keep running, since they report worker state to the status line. One edge case is an editor with no window on screen at all, such as a unit test component. There "not on screen" must not count as "hidden", or headless tests would stop updating controls, so the condition becomes "not on screen, or can be seen".

That also changes the existing tests for the video preview and the overlay. A freshly created desktop window may not count as visible at the very first tick. Those tests must keep calling frameStateChanged and update inside their pump loop, not once before it.

For the editor test I need to play the host's part on an X server with no window manager. Hiding is just XMapWindow or XUnmapWindow plus XSync on the host's window. Minimising means writing WM_STATE as IconicState or NormalState and unmapping, since that is what a real window manager would do. I'll need counters to observe drawing. The overlay exposes a count of layers drawn and the video preview a count of pictures composed, both read from the painter's latest serial. The previews' last frames come from the renderer probe. These go together into a comparable value.

The test opens the editor in the host window, shows the live and social previews, and opens the full-screen output window. Then, for the social page with the window hidden, and the live page with the window minimised and then hidden, it checks four things. First, something draws while the window is shown. Second, after hiding, drawing settles: one frame already in flight may finish, so I wait until a 250 ms pump changes nothing. Third, over a further 600 ms nothing changes, while the output window's frame still does. Fourth, after showing the window again, the social previews' frames all differ from before, or both video counters advance, depending on the page.

Finally the test asserts that the host's X error handler is still installed. Mapping and unmapping under the editor must not trip an X error or let something replace the handler.